The small helper program that our tests launch as a fake child process builds and runs only on POSIX systems. That keeps the process-spawning tests from running on Windows at all. It should compile and behave the same on Windows for every step that makes sense there. Output must be byte-for-byte what each step writes, with no line-ending translation on any standard stream, so tests can compare exact bytes. The "cwd" step should print the working directory on both platforms. The "grandchild" step may stay POSIX-only, but on Windows it should fail clearly and not misbehave.

Right now the helper assumes POSIX in three places. The "cwd" step calls getcwd into a fixed buffer of PATH_MAX bytes, which needs climits and a POSIX-style getcwd. Grandchild calls fork, which does not exist on Windows. And the standard streams are used as they are. On Windows the C runtime opens them in text mode, so "\n" written through WriteAll would become "\r\n", and CR/LF read on stdin would be folded. Tests that check exact output, including the big:MIB line blocks and the echoed stdin, would then see different bytes.

For "cwd" I'll use std::filesystem::current_path().string(). That is portable and removes the fixed PATH_MAX limit, so climits can go. It throws instead of returning null, and since nothing catches it the program probably terminates, which still counts as a failure for the test. For the grandchild step I can't reproduce fork semantics with anything simple. Spawning a detached process that inherits the handles would be a separate feature. So on _WIN32 the step calls Fail with "grandchild: POSIX only", and the doc comment says the step is POSIX only. The parameter gets [[maybe_unused]] so the Windows build stays warning-free. In main, before RunSteps, I'll put stdin, stdout and stderr into binary mode with _setmode, using fcntl.h and io.h under _WIN32. The helper still includes unistd.h and uses STDOUT_FILENO, so whether those resolve on the Windows toolchain in use needs a look.

Tests should check that "cwd" prints the directory the child was started in, and that stdin round-trips bytes including CR unchanged on Windows. Output lines should end in a bare LF. On Windows, the grandchild step should exit with status 2 and the POSIX-only message, and any test that uses it should be skipped there.